Searching a folder for a name fragment misbehaves in multi-byte code pages. Case is ignored byte by byte with ASCII rules, so in Shift-JIS or Big5 a target like "a" wrongly matches a double-byte character whose trail byte happens to be "a", and GBK characters differing only in a trail byte's case are treated as equal. When a search cannot start, the user gets no reason. Text the code page cannot represent cannot be passed in at all. Wanted: code-page-correct matching, a user-facing error code for a search that never starts, and a way to identify the resulting list.

Today searchFiles takes the directory and target as plain strings. It rejects empty ones, makes the directory absolute, and refuses to start if that comes back empty or holds a NUL byte. It then opens a DirectoryEnumeration and gives up if the first next() fails. It copies the target through asciiFoldInPlace and posts each name into the scratch dataset before disabling the remaining rows. Every failure before enumeration collapses into a bare NotStarted, with nothing saying whether the folder was missing or was a file.

The matching bug comes from asciiFoldInPlace. It lowers every byte in the ASCII letter range, which includes trail bytes of double-byte characters. The code page already passed in knows where characters start, so I fold the target through codePage.foldCase instead. Matching then only ignores the case of single-byte characters, and the header comment changes to say so. The tests should pin this with GBK 丄 against 乤, with a Shift-JIS name whose trail byte is "a" not matching "a" while the single-byte ｱ followed by "a" does, and with the equivalent Big5 case.

For the error I add a code field to SearchResult and fill it from platform::windowsErrorCode. A NUL in the directory and a directory the code page cannot hold both map from invalid_argument, which the header documents as 123. An empty absolutePath, which means a relative text after the working directory is gone, maps from no_such_file_or_directory. When enumeration fails I use entries.error(), falling back to io_error if it reports nothing. The test table then expects 2 for a missing folder or one under a missing folder, 3 for a file with or without a trailing separator, and 123 for nullopt. I move the NUL check ahead of absolutePath so the raw text is examined, and I still leave the store untouched whenever the search does not start.

Unrepresentable text arrives as std::nullopt. The empty-string checks run first so EmptyDirectory and EmptyTarget keep their meaning, and a nullopt directory becomes NotStarted. A nullopt target still runs the search but folds to a single NUL byte. No file name contains one, so every row ends up disabled and nothing listed, which is the correct answer rather than an error.

Finally, callers need to tell which listing they are looking at. As each row is posted I feed its key column and name into a ListFingerprint and return the value with Listed. An origin() accessor pairs it with the directory as a ListOrigin. The header needs the new includes, and the call sites that build strings for searchFiles probably need a look to pass optionals converted through the code page.